Searching the catalogue only finds codes by their titles. The catalogue also has an alphabetical index (data4) of terms that point to codes, but the program never opens it, so a search cannot find a code through those terms. The index should be an optional part of a catalogue, like the facts. When its files are present, search results should list the matching terms after the title hits. When they are missing, everything should work as now, with no message. When the index is damaged, the user should be told what is wrong and where, and the rest of the catalogue should keep working.

The header now lists the catalogue databases as Groups, Chapters, Codes and Facts, with kCatalogueFileCount at 4. Facts is the only optional entry. An optional database opened for reading goes through OpenOptional. That function marks it absent when neither of its files exists, and Failure reports missing files or the store's generic message for the code. Nothing covers data4. To add the alphabetical index I put AlphaIndex between Codes and Facts, since the enum follows the table order in catalogue.cpp. I raise the count to 5, add AlphaIndex to kOptionalCatalogueFiles, and add a row to kNames with the optional flag set.

Each caller of an optional database would otherwise repeat the same sequence: open it, check IsAbsent, and close it again if the open failed. I add OpenIfPresent, which returns a small three-way state: Absent, Open or Damaged. In the Damaged case it closes the database, so Search never reads a half-open file. I also add IsOpen, which reports whether the record file is open. Search then asks IsOpen and only calls SearchAlphaTerms when the index is actually there. The result is OR-ed into the found flag from the title search, and the term hits come after the title hits. I considered having Search rely on the error code from the last open, but asking the database itself is more direct.

A damaged index needs a better message than "file corrupt". The store can describe the damage, so KeepOutcome records the error code and, when that code is kFileCorrupt, also stores DamageDescription() in a new per-slot string called damage. Failure returns that description when it is not empty and otherwise falls back to StoreErrorMessage. Both the optional path and the normal path in Open go through KeepOutcome, so Failure does not keep a stale description from an earlier open. The Failure comment needs updating to say that it now includes what was wrong and where. The UI opens AlphaIndex before the facts, says nothing when it is absent, and reports a damaged one the way it reports any other damaged file. Term items need to count as code kinds there, so selecting a term works. The read/write mode constants are no longer used and can go.

Tests should import a small sample index and check that every kind of term appears once, in code order, after the title hits. They should check that folding matches the title search and that the codes of a term are not searched. Terms whose codes are not in the catalogue should be left out and counted. A catalogue without data4 should report Absent and search as before. A catalogue with only one of the two files, or with a corrupt file, should report Damaged, and search should still return the title hits.